When the temporary folder is full, a failed conversion of an old-format document does not say why. A failure to read the converted file gives no disk-space cause. And the check for a cut-off file after a successful conversion uses the same threshold as genuine failures. Users should learn "no space left on device" so they can free room and retry.

Right now `LibreOffice::spaceNote(folder)` compares the free space in the folder against the fixed `MinFreeSpace` of 1 MiB. `convert` calls it in two places. The first is when no output was produced or the output is empty. The second is after a successful exit, to catch a truncated file. In that second case, a disk that merely has less than 1 MiB left after a good conversion gets reported as a failure. That is too eager, because the conversion itself can use up much of the room. I want the caller to choose the threshold. So I am giving `spaceNote` a `below` parameter that defaults to `MinFreeSpace`, and the post-success check passes 4096, meaning a disk full to its last block. The header comments need to describe the parameter.

The converted-document open path should also call `spaceNote(dir)` before removing the directory and put the note into its message. It has to run before the removal, because freeing the folder would hide the shortage.

The `SmallFilesystem` test helper is being moved into shared test support so the batch CLI tests can use it. A test should mount a small tmpfs as the temporary folder and cover two cases, a big .docx and a .doc. For each it should check exit code 1, "no space left on device" in stderr, the expected cause text, no output files, the original document unchanged, and an empty temporary folder afterwards.